The process tests of the editor claim the same instance guard, start-up block and hand-off channel as a real editor does. If I have Nodewise open while the tests run, the tests fight my editor for the first instance. A "second start" in a test can then pass its test maps and options to the window I am working in. The tests should run as an instance of their own that the editors they start also use, so an open editor is never touched. The process tests also need to follow the program's state, which now lives in a per-program context instead of globals.

Today these tests build the first instance from fixed names. `TFirstInstance` opens the start-up block under `QLatin1String(StartupBlockName)` and claims the guard under `QLatin1String(InstanceGuardName)`. The checks after a run ask `IsInstanceRunning` about that same public guard. The hand-off test makes a `TSharedMemory` on `StartupBlockName`. These are the names a normal editor uses. So a user's open editor already holds the guard, `ClaimInstance` in `TFirstInstance` fails, and a second start in a test finds a real first instance and hands its files to it. The test result then depends on what else is running on the machine, and worse, the test writes into someone's session.

I want every name the instance uses to come from one place that an environment variable can make private. I will call it `InstanceNames()`, giving `.Guard` and `.StartupBlock`, plus `HandOffServerName()` for the local socket. In the test process I set `NW_INSTANCE_NAME` to a fresh UUID in a namespace-scope initialiser, `PrivateInstance`, so it runs before any test. The editors started by `QProcess` inherit the environment, so they join the private instance without extra arguments.

I considered skipping the tests when the public guard is held. That loses coverage exactly on developer machines. Waiting for the user's editor to close is no better. Changing the production constants is wrong because real users must still find each other. A per-process suffix from the environment keeps production behaviour unchanged when the variable is unset.

One edge case is that a file-scope initialiser might be dropped or run late. So `TFirstInstance` checks `PrivateInstance` with `EXPECT_TRUE`, which both references it and documents the dependency. The hand-off name goes through `nwplatform::SanitiseName`. The new test checks that the server name does not contain the sanitised public hand-off text followed by a dot, meaning the private suffix really changes it.

That test, `AnEditorTheUserHasOpenIsNotTheFirstInstanceOfTheTests`, tries to claim the public guard and ignores the result, since either it or the user's editor holds it. It then asserts that the public guard is running, that the private names differ from the public ones, and that the private guard is free until a `TFirstInstance` claims it.

The same file must also move off the old globals. `UserName`, `UserDir`, `DocumentsDir`, `Loc` and `OptionsFileName()` go away in favour of `TProgramContext`. In the start-up test I capture `w->Context().User` and `w->Context().OptionsFile()` in `OnStarted` and check those. Clearing `DocumentsDir` and `UserDir` beforehand is no longer needed, because the first instance probably builds its own context. `TitleText` now takes the fixture, the tab caption reads `User.Context().Loc`, and the kill-and-recover test sets `User.Context().User.DocumentsDir` and calls `LogIn` instead of `SetUpUserFolders`. It also constructs `TWindow w{User}`.

The includes follow: `FormMaps.h`, `OptionsFile.h`, `PlatformShm.h`, `ProgramFolders.h`, `TProgramContext.h` and `QUuid`, along with the `Qt::StringLiterals` using-directive for `u""_s`. The code that reads the instance name and the other test files that use the fixture still need a look to make sure they agree.